Reading and writing large Intel HEX files is slower than it should be. Each record read is copied into its own string, and a patch entry object is built per data record even when the reader only stores bytes. Each line written is built in a temporary buffer and then copied into the output queue. The rules for recognising a record (start character, then only hex digits) are also written out separately for Intel and Motorola. I want both directions faster, with one shared record check. Accepted input, error messages, return codes and produced output must stay exactly the same.

Today the bulk reader in doAbstractReadFile pulls each record with getNextHexLine into a std::string and decodes it into m_record. For type 0x00 it calls dataRecord, which hands back a gcDFPatchEntry pointer for fileDataRecord. prepareLine works on the owned string. A line shorter than two characters returns 1, unless it is exactly ":", which reports "corrupt file" and returns 2. A line that does not start with ':' returns 1. Otherwise the ':' is erased and hexRunLength must cover the rest, or it reports corrupt and returns 2. Motorola has the same function with 'S' and its own message. On the write side, writeRecord fills a stack array of 16 + 2*255 characters and passes it to emitLine. emitLine appends it to m_pending, adds the line end, and flushes once pendingLimit is reached.

The cost is copying. The base class already splits the file into words inside its read buffer. So I can expose the next record as a std::string_view through nextRecord and check it with prepareRecord, which strips the start character by calling remove_prefix. prepareStartedRecord, in the header, holds the start-character and hex-digit rule once and takes the start character and a corrupt callback. Intel passes ':' with "corrupt file", and Motorola keeps its own message. I have to keep the size==1 case exact: only a lone start character is corrupt. prepareLine stays for callers that still own a string, and prepareLineAsRecord routes it through the same rule.

The view is only valid until the next read, so nothing may keep it. The SBA and LBA handlers take a const std::string*, so I build a std::string from the view only for types 0x02 and 0x04. Those records are rare, so the copy is fine. I fold both into one case and choose the handler by m_record.byte(3). Rewriting those handlers for views would touch more code for little gain. decodeRecord has to accept the view. I still need to check that its signature takes one, probably through an overload or a string_view parameter.

dataRecord now returns a gcDFHexBase::tBlock instead of allocating an entry, and the error path returns {}. handleDataRecord keeps its public contract by wrapping the result in newEntry. fileDataRecord has to take a tBlock, and I need to check how it tells an empty block from an ignored record. The intent is probably that the bulk loop never creates patch entries at all.

For writing, lineSpace hands out room inside m_pending, sized for the line plus two line-end characters, and endLine writes "\r\n" or '\n' and updates m_pendingSize. Since m_pending now grows by resize, flushPending and emitLine must use m_pendingSize instead of size() and clear(). emitLine becomes a memcpy into lineSpace. putHexData encodes 16 bytes at a time through hexscan::encode16 and byteSum16, then handles the rest byte by byte. The checksum is still reduced with & 0xFF at the end, so the wider unsigned sum changes nothing. One risk: a pointer from lineSpace is invalidated by any other append before endLine, so lineSpace must be called last, after any flush of the address record.

Tests should pin byte-identical output for data counts 0, 1, 15, 16, 17 and 255, with both Unix and DOS line ends, and a flush across pendingLimit. On the read side: a lone ":" gives "corrupt file" and stops, a lone other character is skipped, a non-hex digit after ':' is corrupt, and several records on one line are read. Files with 0x02 and 0x04 bases must still land at the right addresses, and the Motorola S0 header text must still be read.